Deciding whether a coefficient, residual or pivot is zero relies on a single fixed relative noise threshold. That threshold ignores how large the study is: long lever arms and large known forces or couples are not taken into account. So rounding noise can pass for real values, or real values can be dropped as noise. The solver needs to judge zero against the real scale of each system.

At present the matrix construction compares sums against a fixed BRUIT_RELATIF of 1e-13. Its comment calls this a few hundred units of the last place. Nothing about the system's geometry or loads enters that comparison. Moment rows carry lever arms times forces, so their noise grows with distance. The fixed ratio is too tight or too loose depending on the study. I want a numerical policy that sizes tolerances from the system itself, so the Systeme has to carry those sizes.

I'm adding four fields to Systeme: distance_max, force_connue_max, moment_connu_max, and a per-unknown vector moment. The moment flag marks unknowns that appear only in moment components, whose scale differs from that of force unknowns. All three maxima default to 0, which means "nothing seen". The policy probably has to handle a zero scale without dividing by it. When filling these, lever arms come from the bras, and only finite known values count. The moment vector must be sized to n. Tests should check that an unknown appearing in both resultant and moment rows is not flagged moment. They should also check that large lever arms no longer cause a valid pivot to be rejected.